Choosing a text in the search panel starts making its lookup indexes on a separate worker thread with its own store connection. That worker runs alongside the window's background commands, so two writers can compete for the database, and the library's process-wide state risks being touched from two threads. The Picture and Save buttons also ignore whether a command is running. Index preparation should instead run as quiet work of the window's single background executor, queued with the other long work. The buttons should follow both the save path and whether a command is running.

Today IndexPreparer in the search header owns a std::thread, a deque of text ids, a mutex and a condition variable. It opens its own Store on the settings the first time it is used and calls prepareIndexes for each queued text, silently dropping any failure. SearchPanel creates it lazily in DBGrid4CellClick. So there are two independent executors: the BackgroundRunner that runs commands, and this preparer. They fight over the database's write lock, and nothing orders a search after the preparation of its text's indexes. The runner is meant to be the one place long work runs and the one holder of the library, so a second thread is the wrong shape.

Instead of making the preparer coordinate with the runner, I drop the class entirely along with its thread, mutex, condition_variable and deque includes. The panel hands the runner a quiet prepare() job that calls search::prepareIndexes with the job's context store. The runner queues jobs in order, so a search started afterwards waits behind the preparation, and a failure is dropped as it was before. The header comment on the indexes now points to the panel and the runner rather than the removed class. The implementation of IndexPreparer goes too. The runner's header and implementation need prepare(), runningChanged and running().

In the panel, the separate enableSaving setup becomes one updateActionState. It enables Button3 and Button4 only when idle and a save path is chosen, and ButtonPicture only when idle and the picture is available. A new pictureAvailable_ flag replaces setting the button's state directly. Tests should check that a queued preparation delays a following search without showing a command as running, and that the buttons switch off while a command runs.